Several test files do not match the project's formatting style. In the metadata atom tests and the importer info tests, long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave nothing to change, so that real edits are not hidden among layout churn in reviews. Test behaviour must stay exactly the same.

Today, TheProjectLinkAtomSwapsItsPlaceFields breaks its ElementsAre byte list partway through the values. SavingTakesTheImportersNameWithinItsField puts the whole EXPECT_THAT on one line that is longer than the others. In the info tests, the rows array, the matte script call and the "huge" row are packed or broken differently from how the formatter lays them out. The fix is to rewrap each one the way the formatter wants. The expectation goes on its own continuation line after EXPECT_THAT. The rows initializer opens its brace and continues on the next line. The matte script call breaks right after the opening parenthesis. The "huge" row puts each field on its own line, which is how the formatter lays out that row.

Editing these by hand to some other shape would only be undone by the next formatter run, so I follow its output exactly. No values, strings or byte orders change; the 22 swapped bytes and the log text stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.